Memory commands that take a SPACE:ADDR argument, such as write and dump, accept only a numeric address after the colon. A user debugging a program that has a .cdb symbol file loaded must look up each variable's address by hand before inspecting or changing it. The user should be able to write the variable's name in place of the number, for example data:counter. If the text is neither a number nor a known variable, the error message should say so.

Right now ParseSpaceAddress splits the text at the colon, maps the part before it to a MemorySpace, and runs ParseNumber on the rest. Anything that isn't 0x1234, 1234h or decimal fails with "is not an address". The symbols are already available where Commands::Run calls it, because `symbols` is in scope there. So the cleanest fix is to pass Symbols into the parser rather than resolve names separately in each command. Inside, I try ParseNumber first, which keeps every existing numeric form working unchanged. Only if that fails do I call symbols.FindVariable on the text after the colon. I accept a hit only if the variable has an address, since cdb::Variable's address is optional and a register or unplaced variable can't be used. In that case I set address from it.

The error text changes to say the input is neither an address (0x1234, 1234h, decimal) nor a variable. I'm not checking that the variable actually lives in the space the user named, so data:someXdataVar resolves to the xdata variable's address taken as a data address. That looks like a reasonable next step. Any other caller of ParseSpaceAddress needs the new argument, so I should grep for them. Tests should pin down that numeric forms are unchanged, that a named variable with an address resolves to its address, and that an unknown name or an addressless variable produces the new error.